Tests that run a whole start-up cycle do not start from a clean process. Data files, the airport list and the park airports loaded by an earlier test stay around. Individual tests work around this by clearing the data-files-loaded flag or the airport containers by hand, and each does it a little differently. Every cycle in its own folder should behave like a fresh program start, without per-test workarounds.

Today resetCycleFlags mixes two things: the per-cycle flags (lf_resetForRestart, restartPending, productionMode, processExitCode) and gf_forgetAirports. It does not touch dataFilesLoaded. CycleFolder clears parkAirports only in its destructor, and there it also saves and re-reads the parameters so later tests start from the defaults. As a result, a test that needs the data files read again, such as the worker-thread and unreadable-data-file tests, has to set dataFilesLoaded = false itself. Other fixtures clear AirportList directly and reset long lists of individual settings by hand.

I plan to keep resetCycleFlags for the flags alone. The once-per-process start-up data (dataFilesLoaded, the airports through gf_forgetAirports, and parkAirports) goes into its own helper. CycleFolder calls that helper both on construction and on destruction, so a cycle starts fresh even after an unrelated test. The manual dataFilesLoaded lines in tests can then go. The fixtures should call gf_forgetAirports instead of clearing AirportList themselves, so that the codes go too. I am dropping the save-and-reread of the parameters in the destructor, and the fixtures' hand-written default resets, which means the settings file include is no longer needed. I still need to check that settings go back to their defaults between tests by some shared means; otherwise values from one cycle's settings would leak into the next test. A test should pin down that a second CycleFolder reads the data files and airports again without any manual reset.